When the mail client ends without writing its result file, the send run reports "Keine Rückmeldung vom Mail-Server", even if the client has said exactly why on its standard error. One example is a full disk, where it could not create the result file. Nobody sees that message, so the operator goes looking at the mail server, which is the wrong machine. The run should show the client's own cause, with its exit status and what it wrote, in three places: on the order's line in the outbox display, in the closing message dialog, and in the error report mail.

Today sendOrderMail starts the client with startDetached and then calls awaitResult. That function pauses, reads the result file, and returns a bare MailOutcome::NoAnswer when the file is missing. A detached child's exit status and standard error are lost, so the run cannot tell a silent server from a client that has already quit. Further up, problemText knows two cases. NoClient gets an explanation of the program that could not be started, and everything else falls through to "Vermutlich: Keine Rückmeldung vom Mail-Server."

The fix is to start the client watched. The starter then returns a shared ChildOutcome that reports whether the child ended, its exit status, and the text it wrote to stderr. I would rather not add a new MailOutcome kind, because that would ripple through endingOutcome and the filing logic. Instead I keep NoAnswer, so the run still ends with RunEnd::NoAnswer and the order stays in Ausgang unlogged. The message rides along in the result's existing cause string. If the result file is missing and the child has not ended, nothing changes. If it has ended, the cause reads "Das Mail-Programm endete ohne Ergebnis (Status N)", followed by the trimmed stderr with newlines turned into "; ", or by a period when stderr is empty. Stderr is decoded as local 8-bit.

The order sender stores that cause when the outcome ends the run. Mails_Senden hands it out, and problemText puts it under "Ursache:" ahead of any other case. The test fake needs a planned answer that ends at once with a given status and stderr, and it must implement startWatched.

The test should pin down several things. The run end is still NoAnswer. The outbox line reads "F - nicht gesendet! (cause)". There is exactly one dialog, with "Probleme beim Senden!\r\nUrsache:\r\n" plus the cause. The report mail body contains the cause and does not contain "Mail-Server". The order file stays in Ausgang and the send log stays empty. Umlauts arriving in UTF-8 must come out right.